Pressing access keys in quick succession, such as Alt+O followed at once by Alt+U or Alt+K, misbehaves. The later keys reach their buttons while the open dialog is already up, so a second file dialog opens over the first, or a conversion runs underneath it. Message boxes have the same problem. The file dialogs can also freeze when the folder holds a special file such as /proc/kmsg, because telling its kind means waiting on it indefinitely. While any dialog or message box of the window is up, the commands and file drops should be ignored, and the dialogs should never hang on such files.

Today Button1Click asks AskOpenFileName for a name and opens the file, and Button3Click does the same with AskSaveFileName before saving. Button2Click runs ConvertRecord through ReportErrors. The dialogs, and the message boxes raised from ConvertRecord and ReportErrors, are probably shown modally with their own nested event loop. Any key event already queued before one appears is then handled inside that loop. A quick Alt+U after Alt+O therefore clicks Button3 while the open dialog is still up. That nests a save dialog, or with Alt+K starts a conversion under the open dialog. Drag and drop has the same gap: dragEnterEvent, dropEvent and the queued OpenFile lambda only check Button1->isEnabled().

I want the window to track how many of its dialogs and message boxes are up, in a counter dialogsShown_. Each command returns early when the counter is above zero. Disabling the buttons would be the obvious alternative, but Button1->isEnabled() already means "not busy converting", and greying the buttons for every dialog would flash them and tangle the two meanings. A plain bool would not survive nesting, for example a message box shown from within work that something else has already counted. So it is a count, raised and lowered by a small scoped guard inside a template WhileShown. That template runs a callable and returns whatever it returns, and the guard lowers the count again even if the callable throws. The two ask calls in Button1Click and Button3Click go through it, and so do the message boxes in ConvertRecord and ReportErrors. Button2Click itself only needs the early return, since its messages are counted where they are shown. The drop path checks the count both when it accepts the drop and again in the queued lambda, because a dialog may have come up in between.

The second problem lies in the dialogs themselves. The default icon provider of QFileDialog probably inspects file contents to name a file's type. A file like /proc/kmsg gives its reader nothing until the system logs something, so the dialog would block on it for good. I add a provider, FileKindsByName, which tells kind and icon from the name alone, and set it on both dlgOpen and dlgSave in BuildComponents.

setIconProvider does not take ownership, so the provider must outlive the dialogs. I make it a member, fileKinds_. But the dialogs are children of the window, and Qt deletes them in the QWidget destructor, which runs after the members are gone. So TFMain now gets its own destructor that deletes dlgOpen and dlgSave first, declared as an override in the header.

The header also needs the include and the template declaration. The test window's ask overrides gain a whileAsked hook, so that a test can act while a file dialog would be up.

Tests should pin down the following. Clicking Button3, Button2 and Button1 from inside the open dialog does nothing: no save answer is used, no message appears, and the converted list stays empty. The same goes for clicking Button2 while a message box is up. FileKindsByName must answer for /proc/kmsg within a bounded wait, skipped where the file cannot be read, and give a non-empty type and a non-null icon for a record and a non-null icon for a folder. A test on a real display should send "alt+o alt+u alt+k" and check that only the open dialog appears, then close it with Escape and confirm that Alt+U opens the save dialog again.